An attribute label or skill name given an index outside what a string set can hold (a negative one, for instance) is silently dropped, and the object still builds with that text missing. Markup with a bad index should be rejected with an error at the offending tag instead.

Today PlaceString returns nothing. When index is negative or not below StringSet::kMaxStrings it just returns and the set stays as it was. Callers such as AttrStringSpec::ReadAttribute and SkillTable::ReadSkill cannot tell, so a typo like index=-1 builds an object with the label simply absent. I'll have PlaceString return bool, false for an out-of-range index with the set untouched, and mark it [[nodiscard]] so no caller can quietly ignore it again. The alternative is to range-check in every caller, but that would copy the kMaxStrings bound into each one. Keeping the check where it lives is simpler.

Both reader callers then raise TagFatal(tag, "bad index"). SlotsSpec::ReadSlot passes a position that counts the slots read before it, so it is probably always in range there. I'll cast that result to void with a comment. Tests should cover index=-1 on an attribute and an oversized skill index, and check that each fails with the error instead of building.